Pose arithmetic gives wrong results when the output frame is also one of the inputs. If I call BaSubtractBodyPose with out being a, or BaAddBodyPose or BaAddBodyPoseTree with the frame being delta or base, the result differs from what a separate output frame would get. Callers naturally write things like "subtract b from this frame in place" or "add the delta onto this base in place", and these should just work. Writing into one of its own inputs should give exactly the same values as writing into a fresh frame, in every mode.

Each of these functions first computes a rotation and translation from the input frames, then solves the body's degrees of freedom and writes the solved values into the output frame. When the output is the same object as a, b, delta or base, the values written early are read back later as that input's angles. The per-axis reading of angles is where this bites, because the map can have locked rotations, so the result quietly drifts from what a distinct output would hold. BaAddBodyPoseTree makes it worse: it calls BaAddBodyPose once per mapped body in the tree, so every body after the first reads a frame that earlier bodies have already partly rewritten.

The simplest fix that keeps the existing code unchanged is an aliasing check at the top. If the output address equals either input, I copy both inputs into local BaFrame values and recurse with the copies. The recursion can't trigger the check again because the copies are new objects. Copying only when aliasing happens keeps the normal path free of extra cost. For the tree function I copy once at the top instead of relying on the per-body check, which would copy once per body and, worse, after earlier bodies have already changed the shared frame. Hence the mapping/frame.h include for the copy constructor. The same reasoning applies to BaFrameInterpolate, BaInterpolateBodyMapValues and the motion-level copies, and those are being handled alongside this.

A test should set up a body map that has one rotation locked, run both modes 1 and 2, and check two things. First, subtracting into a copy of a that is passed as a gives the same result as writing into a separate frame. Second, adding into a copy of base that is passed as base gives the same result as the separate-frame sum. Equality should be exact, because the copied path performs identical arithmetic.